In a bound grid, the view reads records while it paints. Each cell the view asks for can pull a row from the data control, and that read can run handlers in the middle of a paint. The list dialogs' selection sequence needs to work reliably on a bound virtual grid: redraw off, new record source, rows emptied, Refresh, row and column set, redraw on. Painting should only show what is already loaded. Rows not read yet may look empty for a moment and then fill in.

Today `GridModel::data` opens a `UserScope` on `d` and asks `d->cellText` for display, edit and check-state values. The checkbox branch of `GridDelegate::paint` also calls `cellText` to decide the tick state. `cellText` presumably reads a bound row on demand, so a paint can reach the data control's recordset and whatever handlers run under `UserScope`. That is probably what upsets the list dialogs when they swap the record source and refresh around a redraw toggle. Keeping the read synchronous and only guarding it would still touch the recordset mid-paint. So I want a separate read path for the view. If a bound row (`data` set, `r >= 1`, `recordOf(r) >= 0`) is missing or not `loaded`, it queues that row and returns the empty text. A queued call on `container` then reads the pending rows under `UserScope`, skipping any row beyond `maxRows`, and emits `dataChanged` over the span so the view repaints. The rest of the grid's API keeps `cellText` as is.

Edge cases: there must be no queue without a `container`, and nothing should run once `detached`. Rows past `maxRows` after a refresh must be skipped, and the signal must not fire when `maxCols` is below 1 or the range is empty. Several requests during one paint must collapse into one queued call. The benchmark now needs a second repaint after `processEvents`. A test should run the list dialog's selection sequence and pin `MaxRows`, the active cell, the first cell's text and the bound text box. It should then switch to a plain table source and check the row count.